Everything in the GUI front end lives directly in the top-level harvix namespace, next to the shared source-handling code, the platform helpers and the message texts. A reader cannot tell whether a name such as ErrorBox, ExtractFileExt or MsgOpenError belongs to the window layer, the platform layer or the shared code, and names can clash. The shell code should sit in its own namespace, like the command-line front end already does, and every use of shared or platform code should show where it comes from. The language-setup file must build and behave as it does now.

The language file sets a group of QString globals from UTF-8 source strings in the texts namespace. The group includes MsgFileInUse, MsgEnterAddress and TxtIdle, and the hints are applied when a window is passed in. The file sits in namespace harvix, as does the rest of the shell: TForm1's file opening, drag-and-drop, RunGuarded and the reader link. Those files call ErrorBox, ApplicationErrorBox, ExtractFileExt, TIFilter and TTaskEvent unqualified, so it is unclear which layer each name belongs to. The CLI front end already sits in harvix::cli and pulls its messages in with using-declarations.

I'm moving the shell into harvix::shell. At the same point the shared text sources move from texts to sources, so the language file now reads sources::MsgFileInUse and so on. The QString globals keep their names and now live in harvix::shell. They shadow nothing, because the raw const char* versions are in sources. That separation is why I qualify every shared name with sources:: or platform:: instead of adding using-directives. A directive would bring back exactly the ambiguity this change is meant to remove, and in shell the unqualified MsgOpenError must clearly mean the QString, not the sources original.

Other files have to move with this one. The shell sources that open files, handle drops and run work events get the new namespace and qualified calls, such as platform::ErrorBox, sources::LoadPlainFile and platform::TWindowMessageEvent. The RunGuarded header changes too. The CLI's using-declarations switch from texts:: to sources::. The header that declares these QString globals must also move into harvix::shell, or the definitions here will no longer match their declarations and the link will fail. I still need to check that header, main and any forward declarations of TForm1 or TReaderLink. Qt's moc output and any connect calls that name types with full qualification may need updating as well.

Behaviour should not change. A test, or at least a smoke run, should confirm that SetDefaultLanguage fills every message and status string with the same text as before, including LanguageCode. It should also confirm that passing a null window leaves the hints alone while the strings are still set. A full build of both front ends is the real check that no name lookup resolves differently than before.